Screen-reader users get little from the program. Buttons are read with the stray ampersand of their access-key mark, and labels and pictures have no spoken name, so most windows are silent or confusing. Every control on every window, from the main menu through the whole solving wizard to the results, should carry a sensible spoken name, and tests should enforce it.

Today the Form helpers set no accessible name. addButton leaves the accessible name empty, so a reader falls back to the raw caption with its '&'. addLabel sets nothing either, and addPicture has no way to receive a description at all. I will set the button's accessible name to the caption with '&' stripped and the label's to its text. addPicture gets a description parameter, which means every caller has to be updated to pass real words for its image.

Checking one window is not enough, because most windows only exist partway through a flow. So the test fixture gets a walker that opens each window in turn and hands it to a check callback while it is open: Baza_frm, the Exit_frm dialog (then cancelled), OProgramme_frm, Spravka_frm via F1, and then Nachalo_frm, Start_frm, Start2_frm and Rezultat_frm. I use eight unknowns so the wizard builds plenty of coefficient and answer fields. I fill a diagonal of 10 with 1 elsewhere, which should probably give a solvable system that reaches the result window. A test should call this with a check that fails on any visible control with an empty accessible name or one that still contains '&'.